Rewriting a table file today happens in place: the file is truncated and written over, so a stop partway through can leave a reader with a mix of old and new data, or with nothing. We need a way to build the new contents in a separate file and have it take the old file's place in one step, so that anyone opening the name sees either the old file or the new one. It must work on Windows, where our files stay open, as well as on POSIX. Tests also need to be able to simulate a write cut off halfway by a power loss.

The file layer today has RenameFile, which refuses to replace an existing file, and WriteAt, which either writes everything or fails at once when FileWritesLeft runs out. Neither helps with a whole-file replacement. The table side (probably the DBF code, which is gaining a WriteCopy into a fresh file) needs a primitive that swaps a finished file in under the old name. On POSIX, rename(2) already does that in one step, so PutFileInPlace is just a rename and RestoreReplaced does nothing. Windows is the hard part. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails while the target is still open elsewhere, even when it was opened with FILE_SHARE_DELETE, although such a file can still be renamed. So when the direct replace fails, I move the old file to the name plus ".old", put the new one in, and delete the aside copy. If the second move fails, I move the old file back at once.

A stop between those two moves leaves no file under the name and a ".old" copy beside it. RestoreReplaced handles that: it moves the copy back only when the target is missing and the copy is there. PutFileInPlace has to count as a write against FileWritesLeft, so that stop tests can cut it off.

Holders of an already open file need to know that the name now points at a different file. IsAt compares device and inode on POSIX, and volume serial and file index on Windows. Swap lets a caller reopen and exchange handles together with their lock state. For torn writes, FileTornStop (thread-local) makes the first refused write of more than one byte put down half of its bytes before it fails, then clear itself. Tests should check that a reader sees old or new contents and never a mix, that recovery brings back the ".old" copy, and that the torn half-write lands as expected.